Renaming large folders is slow when the names contain combining marks, such as decomposed accented letters. Each rule that touches the character form of a name (killing strings or characters, converting strings or characters, changing case) rebuilds the whole name character by character, even when nothing or only one character changes. Names without marks also pay for extra scans to find out they have none. I want these rules to run noticeably faster on such names while giving exactly the same new names as today, including how marks left alone after a removal attach to the character before them.

Today every character rule in NewNameComputer works by copying. killStringsInCharacters, killCharsInCharacters, convertStringInCharacters, applyCaseToCharacters and convertCharsInCharacters clear m_next, walk every character of m_characters, call keep or add for each one, and swap the two buffers at the end. A single changed letter in a long name costs a full rebuild, and each keep goes through append, which checks for marks, copies origin text and may recompose the previous character. ComputeNewName also decodes the name and then scans it again with hasCombiningMark, and the filters probably repeat that scan.

The fix I want is to edit m_characters in place. CharacterText gets a replace over a range of character indices that returns the index just past what it inserted. Joining stray marks onto the character before them, which append used to do, moves to joinWithNext, so replace can keep that behaviour: marks left alone after a removal still attach to their neighbour, stray-byte escapes are still never joined, and two unchanged pieces keep their joint original form. Making the copying loops cheaper would be the other option the code suggests, but it still touches every character on every rule, so I prefer in-place edits.

Each rule then becomes a loop that advances with ++i when nothing changes and sets i to the return value of replace when something does. Kill strings replace their range with nothing. convertStringInCharacters searches from the index after each replacement, so the search goes on behind it and text brought in by to is never searched again; a to that contains from must not loop. killCharsInCharacters replaces a letter that loses marks with its recomposed form, or with nothing if that is empty or is itself a kill char. The mark filter drops its explicit c >= 0x300 test, which I expect isCombiningMark to do cheaply now. convertCharsInCharacters gets a path for one-code-point characters that skips m_scratch. isKillChar and convertChar become inline.

Case conversion needs more care. The old loop checked each character's position against begin and end of caseRange. Now I map both ends to character indices with characterAt, relying on the range starting and ending at a dot or an end of the text, so between characters; if either maps to npos I return without changing anything. Since a replacement may change the character count if it joins neighbours, I track the end by its distance from the back, behind, not by a fixed index. Marks at the start of a character pass through unconverted and do not touch wordStart or noLetterYet, as before.

For the decoding, decodeUtf8 reports whether any code point is at least 0x300, so hasCombiningMark only runs when one is, and the result goes to PassesFilters as a new argument so it need not scan again. That signature change means the filter code and every other caller of decodeUtf8 still need a look.

Tests should pin down that results do not change: killing the letter between a base and its mark leaves the mark composed onto the base; removing a mark that turns a letter into a kill char removes it entirely; a string conversion whose target contains its source ends and replaces each match once; case conversion leaves the extension or the part outside the range alone and handles leading bare marks; and names without marks take the code-point path as before.